When a word typed in the main window is not in the dictionary, the window only jumps to the nearest headword. An inflected form like "studies" should show its base form's entry, labelled with the typed word. A misspelling like "runing" should offer clickable "Did you mean" suggestions. With Strict Compare on, the suggestions should appear on a page of their own. The window tests need a way to exercise all of this.

The main window now takes an optional `wordHelp` shared pointer in `WindowServices`. When it is null, lookups that miss behave as before and show only the nearest entry. The test fixture builds the services itself, setting the launcher, the program folder and `listenForHandOff`, and then lets `adjustServices` tweak them. It has no field for the word help, so window tests can turn the feature on only through `adjustServices`. I add a `std::shared_ptr<WordHelp> wordHelp` member to `WindowFixture`, null by default so existing tests keep the old behaviour. I copy it into `services.wordHelp` before `adjustServices` runs, so a test can still override it there.

I could have pushed every test through `adjustServices`. A plain member is simpler, though, and lets `SetUp` build a `WordHelp` from a scratch Hunspell directory. The new tests pin down several things. A base form is shown under a "studies → study" note and selected in the word list. History records "study". An exact match page has no arrow and no suggestions. Misspellings get linked suggestions and record the typed word. Strict Compare shows the suggestions alone, and tapping a link looks up that word.